The ClientDeskLive HealthFiguresStallAndDeviceEvents test is flaky on slow machines. It checks right away that pane 2 reports a relayed connection, but that pane may still be connecting. The test should wait for the relayed state and not fail too early.

The test checks the direct pane's health figures: fps, kbps and connect equal to "直连". Then it reads desk.Pane(2)->Health().connect once and expects "中转" at that moment. The relayed pane probably takes longer to set up than the direct one. On a slow machine it may not have reached the relayed state when this check runs, so the single read fails even though nothing is wrong. The other figures belong to h, which was captured earlier, so only the pane 2 check depends on timing in this way.

The test already has a pump_until helper that pumps until a predicate holds or a timeout runs out. I will wrap the pane 2 check in pump_until with a 10000 ms limit and use EXPECT_TRUE, so a real failure to relay still fails the test. I am not adding sleeps or loosening the expected value. I will add a short comment saying why it waits. Pumping longer could age h.since_picture_ms, but h is already captured, so that later check is unaffected.